In our AVM1 interpreter, Function.prototype.call and apply with a null or undefined this pass no object. The function then runs on its clip rather than a fresh bare object. Also, call and apply show up in SWF files older than version 6, when they should be hidden. Player-matching behaviour is the goal.

Today ThisFor returns nullptr when the first argument to call or apply is nullish. Otherwise it returns vm.ToObject(v). A null self makes RunFunction substitute the function's clip object as this, which is wrong for call/apply. I'll make ThisFor fall back to vm.NewObject(nullptr), a bare object with no prototype, both when the value is nullish and when ToObject yields nothing. That keeps the decision local to call/apply instead of changing RunFunction's default for ordinary unbound calls. Those still need the clip.

For versioning, the file already has InstallMethods with kPrototypeMethods. After installing, I tag "call" and "apply" on functionProto with kVersion6 via SetVersion from class_kit.h, so older movies don't see them. Tests should check three things. call(null) and apply(undefined) give a this with no __proto__ and not the clip. A number passed as this is still boxed. Both methods are invisible in a version 5 SWF.